The report printing tests can check a PDF's text, but they cannot check its page size. Tests that print through QPrinter on Letter, landscape or with margins need to confirm that the produced PDF sheet has the expected dimensions in points. Otherwise a wrong paper size goes unnoticed.

The test support helper today runs poppler's pdftotext to get a PDF's pages as text, and it offers LinhasNormalizadas to compare lines. That is enough to check what a page says, but not how big the sheet is. The new printing tests walk through A4 and Letter, portrait and landscape, and margins. Each row carries an expected sheet size in points, so the tests need a way to read the size back out of the file. pdfinfo already prints a line of the form "Page size: W x H pts" for the first page. Running it the same way as pdftotext, with QProcess, keeps the helper consistent and adds no PDF parsing library.

I start pdfinfo and wait up to 60 seconds. I raise std::runtime_error if it does not finish, ends abnormally or exits non-zero, and I include its stderr in the message. I then read the output with a multiline regex anchored at the start of the line. If there is no match, that is an error too, so a test never compares against zero. The regex is static so it is compiled only once. The size is only for the first page, and the header should say so. The header also needs QSizeF.